Tests that need a failing trigger each write their own engine-specific SQL. Some inline a SQLite/PostgreSQL branch, and others only work on SQLite, so they break when the suite runs against the server. Failure-injection triggers should be created and dropped the same way on both engines.

In this test, the mid-copy failure for f_copiavalores is set up by branching on testOnServer(). On the server, it creates a plpgsql function boom() that raises and a BEFORE INSERT row trigger on abonados_valores that calls it. Otherwise, it creates a SQLite trigger doing RAISE(ABORT, 'boom'). The same pattern recurs elsewhere, and some other suites use SQLite-only trigger syntax outright. So I'm moving that knowledge into a shared addTrigger/dropTrigger helper keyed on db::engine(c). That is better than copying the testOnServer() branch into every file.

The helper's defaults must keep this test's behaviour. With no statement, it raises using the trigger's name, so "boom" still aborts the insert. On PostgreSQL, the function needs CREATE OR REPLACE and must return NEW or OLD. Dropping a trigger needs "ON table" only on the server. The test should still show that a failure partway through is undone by the caller's db::Transaction on both engines.